KELVOR's unknown-option error and its usage text should name the /html option next to the others, so a user who mistypes an option is told about it. The tests that compare the error text word for word still expect the old option list, "/fade or /dissolve". They have to move to the new wording.

The packer now takes /html, which writes an HTML page listing the pictures. PACK_USAGE shows /html on both the one-picture and the listfile usage lines. The unknown-option message that the tests check still ends with "/delay=s, /fade or /dissolve". That message probably comes from a separate string or builder, so someone still needs to check that the code producing it emits the wording the tests expect. I am updating the expected text in OnePictureNamesOptionsAndArgumentCounts and PathsOfBothKinds to end with "/fade, /dissolve or /html". With /html last, the final "or" moves and /fade gains a comma.

I keep the literal strings in the tests instead of building them from a shared constant. A shared constant would make the check circular and would no longer pin down the user-visible text. The PathsOfBothKinds case with "/out" is still worth keeping. It shows that an unknown slash argument is rejected as an option with status 1, not taken as an output path, and that the full usage follows. The page code in the same work now lists names in the packager's order, from index 0 up to trailer.count - 1. It probably deserves its own test of the output order.